When extraction meets a folder entry, it should make that folder together with any missing parents, including the destination itself. After extraction, the folders it made should get the times stored in the archive. This needs a way to open an existing folder below the destination, or make missing ones as a caller asks, without following links below the destination. Today the code can only create the last folder of a path, and it never hands that folder back.

Today CreateFolderBelow splits `below` into parts and refuses a path that leaves the destination. It walks to the parent without creating anything, enters the last part with creation on, and then drops the descriptor. With nothing below, it just mkdirs the destination. That is enough for the repair pass's MakeFolder, but not for folder entries, which need their parents made, or for stamping folder times at CloseArchive, which needs to open folders that already exist and make nothing. I will turn it into one opener that takes a FolderMaking mode (none, last or all) and attaches the walked descriptor to a CFile. All three uses then share the same walk and the same no-links rule, which is better than three near-copies. With an empty `below`, only `last` mkdirs the destination. `all` relies on WalkFolders creating it, and `none` just opens it. Whether the CFile name, destination + kSep + below, ends in a separator when `below` is empty needs a look.

SplitAtDestination's out-parameters invite stale values, so it will return a destination/below pair instead. MakeFolder has to move to both new forms. Tests should pin down several things. `none` creates nothing and fails on a missing folder. `last` fails when a parent is missing. `all` also makes the destination. A `..` part gives outside. For the split, cover a sibling prefix like "/a/bc" against "/a/b", a root destination "/", and trailing separators.